Writes to the progress file go unchecked. If the disk fills up, or a write, flush or close fails for any other reason, the run carries on and can still end with success. It leaves behind a progress file that looks valid but stopped without any sign of a failure. I want a failed write to the progress file to end the run with message 0 " for writing" naming the file, and the file deleted. When a run ends any other way, early or normally, the progress file should stay on disk, because it shows how far the run got. Threads must stay correct.

Today the progress state holds a raw std::FILE*. set_phase opens it with open_stem_file when the phase becomes PHASE_READING_TRAINING and reports cannot_open if that fails. report writes with out_printf_to and calls std::fflush, and nobody looks at the result of either. The destructor simply fcloses the file. So a short write, a failed flush, or an error that only shows up at close passes silently, and the run can end with status 0.

The project is getting a shared checked-output type, OutputFile, and I'll use it here rather than sprinkling ferror checks through report. Its print, write and flush fail the run on error. fail closes the stream unchecked, deletes the file, and raises message 0 naming the saved path. Its close runs close_output_stream, which checks the flush, the sticky error indicator and fclose. The progress file differs from the `.list` file in one way. The list is deleted when it is abandoned, because a truncated list would pass for the whole thing. The progress file should survive an early end. So I create it with keep_when_abandoned set to true, and the destructor calls abandon(), which closes unchecked and keeps the file. I also add ProgressFile::close() so a normal end gets the checked close; its callers still need a look.

Threading needs care. report does an unlocked is_open check and then takes progress_mutex. If a write fails on one thread, fail sets the stream to null before it reports, so another thread may already be past the first check and waiting on the mutex. It must check is_open again under the lock, or it would write to a null stream. A failure on a worker thread does not end the run there: report_error is probably deferred and handed to the main thread by the pool, as the header's DeferredDiagnosticsScope suggests. My comment should say that, not assume it. Once fail has run, the file is gone and stream_ is null, so a later abandon() in the destructor does nothing.

Tests should cover four cases. A progress file on a full device, or one that rejects writes, ends the run with message 0 " for writing" naming the `.tmp` file, and that file is gone. A run that ends early for another reason keeps the partial progress file. A normal run still produces the same progress lines as now. Concurrent report calls after one thread's write fails do not crash.